The "package does not match its signature" message is put together in one spot in the dialog code. The update session now also has to refuse a patch that grows larger than its signed size. Both cases should show the player the same GBK wording.

Right now PackagesAreSigned builds the refusal text itself. It joins two file-local constants, kPackageRefusedBefore and kPackageRefusedAfter, around the package name, logs the text with the check code, shows it as kErrorPackageRefused and posts kMsgClose. The session runner is gaining a path for an oversized download, where the core stops because the announced size goes past the signed one. That path has to show the player the same sentence. Copying the two constants into the session file would let the wording drift apart.

So I am moving the text into a shared helper, PackageRefusedText(name), placed next to InstallerRefusalText among the player-text functions and noted as GBK. I am adding InstallerRefusedText beside it for the pack installer case. In this file, both constants go and the call site uses the helper; the delete, log, error number and close stay as they are. A test should check that PackageRefusedText gives exactly the old joined string for a sample name, and the same for an empty name.